Buttons and other objects that size themselves from their picture or text end up with zero width. They still take width and height from their creation command, so an empty expression there resets them to the default 0, which overwrites the size of the picture that was just loaded. These objects should keep their own size. Plain boxes should still carry width as before.

In MakeTable every class row is expanded with Build(row) and stored whole as that type's property list. That list includes WIDTH and HEIGHT for every class that lists them in its command. The sources are applied first, so a button loads its picture and gets its natural size. Then the width and height expressions run, and when they are empty they give the creation default 0, which wipes that size out. The cause is in which properties the table hands to these classes, not in how a single property evaluates.

I could make an empty expression leave the current value alone, but that would change behaviour for every object, including boxes, which rely on the default. Instead I keep a short list of the self-sizing types and leave WIDTH and HEIGHT out when filling their table entries. Every other class keeps the full list Build returns. I still need to check whether a page that explicitly names a width for a button still has it added through the page part of the property set. In the property-set test I pin three things: the box set now includes PR_WIDTH, the button set has no PR_WIDTH, and the button set keeps PR_HOVERSOURCE, so nothing else about the button is lost.